Closing the launcher under Wine takes noticeably longer than it should when it has an icon in the notification area. Removing the icon means telling the shell, and under Wine's stand-alone explorer that call can block for seconds: when the last icon goes, the tray hides its window and waits for an answer from a window manager that may not be running. Meanwhile the rest of the tear-down stands still. The close should carry on without waiting on the shell. The icon must still really be gone before the process ends, so that no stale icon is left behind in the tray.

Today TrayIconHelper::RemoveIcon runs on the UI thread. It hands NIM_DELETE to LauncherServices::NotifyIcon with the stored icon data, then resets the record and clears owner_. That call is synchronous. Under Wine, the shell's handling of the last icon's removal can take seconds, and the whole of MainForm's OnClose, plus everything after it, waits behind it. The benchmark's close figure is measured from the exit request until the launcher's last process is gone, so it pays this cost. The minimal window now gains a tray mode so that I can compare the same close with and without an icon.

My plan is to move the NIM_DELETE onto a thread of its own, using base::Thread. Each removal keeps its own copy of NOTIFYICONDATAW, because icon_data_ is reset right after the call. That makes the copy the only data the thread can safely use. Posting the removal to an existing registry thread is the other option the code suggests, but a busy or shutting-down thread might never run it. A dedicated thread that is joined later gives a clear guarantee. The pending removals live in a function-local static. That static is touched only from the process's main thread, and a thread checker asserts this. If a thread fails to start, I fall back to the synchronous call so the icon is never leaked.

The guarantee is WaitForTrayIconRemovals. It clears the vector, and each IconRemoval's destructor joins its thread. The process's main thread needs to call it before it ends; I still need to look at where the exit path is and add that call. The static's destructor calls the same wait, as a backstop for any exit that skips the explicit call. There are edge cases. Join is called from the destructor, so any removal still pending at static destruction blocks until the shell is done. Calling the wait twice is harmless, since the vector is empty after the first time. RemoveIcon is already guarded by the icon_data_ check, so a second call starts nothing. The header comments also need updating to describe the asynchronous removal.

Tests should pin down three things. RemoveIcon returns without waiting on the shell. After WaitForTrayIconRemovals the icon is absent from the tray. The fallback path still removes the icon when the thread fails to start. The benchmark's close timing, with and without a tray icon, should show the close no longer carrying the shell's delay.